3D characters are drawn over the whole view rectangle, so rooms and cubes drawn later, nearer the eye, fail to cover them the way they cover the walls behind. A character should appear only inside the window of the room it is drawn with. Occlusion then stays correct.

Today RmViewport::Render sets target.clip to the viewport rectangle (left_, top_, left_ + width_, top_ + height_) and rasterizes everything there. The room walk, however, draws each room clipped to its window. A character drawn from Char3DObject::Draw spills past that window and lands on pixels that nearer rooms have not painted yet, or that are never painted over. The fix that fits is to let the caller pass an optional clip rectangle in device pixels, with right and bottom excluded. It defaults to null, so other callers keep the old behaviour. I intersect it with the viewport rectangle instead of replacing it, so a clip can never widen the drawing area.

When the intersection is empty I return D3DRM_OK early, before anything is drawn. The character side needs the room clip in screen pixels. That means a small accessor for the inclusive clip rectangle in the view code, plus a +1 on right and bottom when converting. A test should render a character through the room walk and check two things. No pixel outside the room's window changes. Pixels inside it still match the unclipped render.